Scanning scalars in the YAML reader goes one character at a time: each character gets its own read call, its own append to the output string and its own mark update. Decoding large corpora is therefore much slower than it needs to be. Scanning should get faster, and the tokens, values and marks it produces must stay exactly the same.

Today `read` copies a single character into the string, then advances `buffer_pos`, the mark's index and column, and `unread`. The scalar scanners call it once per character in a loop, with a `cache` check each time. Most scalar content is plain ASCII, so the overhead is per byte. I want a helper that consumes a whole run of one-byte characters in a single `append` and moves the mark, position and `unread` by the run length. That is the same as calling `read` once per character. The caller passes a predicate that gets the byte and its position, so each scanner keeps its own stop rules. For example, the plain scalar stops at ':' followed by a blank, which needs look-ahead at i + 1.

The edge cases are look-ahead and width. The run stops at any byte of 0x80 or above, so counting bytes as characters stays valid. It also leaves `keep` characters unread so the look-ahead is still buffered; the plain scanner checks the next byte after ':'. A test should check that scalar values and end marks match character-by-character reading for ASCII text, multibyte text, flow indicators inside flow context, and runs that cross the end of the buffer.